Each component class hand-writes four separate overrides: cloning, reading from XML, writing to XML and exposing fields on the tweak bar. These repeat the same field knowledge four times and drift apart easily. Components should describe their fields once, with all four behaviours following from that description.

Today the tag component, like its siblings, overrides Clone, Deserialize, Serialize and AddToTweakBar separately. Its comments record the quirks: Deserialize takes the first child's "value" as the tag name whatever the element is called, and Serialize writes a string field "Tag", writing nothing at all when `instanceOnly` is set. Keeping those four in step by hand across every component (collider, light, spawner, transform, path node and the rest) is where mistakes creep in.

I'm replacing the four overrides with a single `Fields()` returning a `const ComponentFields*`, so the base class drives clone, read, write and panel from one table. The alternative, a shared helper called from each of the four overrides, still leaves four entry points per class, so I'm not taking it. The tag's behaviour must survive unchanged: the first child is read regardless of its name, the field is written as "Tag", and nothing is written for a placed object. I'll move the doc comment onto `Fields()`. I also need to check that `m_registered` is not copied by a clone, and the field table's definition belongs in the source file. A test should round-trip a tag through write and read, read one whose first child has an arbitrary name, and confirm an instance-only write produces nothing.